Several reliability test files each carry their own private copy of the same helpers: one that builds a demo database, one that checks the books still balance after a run, and a substring check. The copies have started to drift, for example in the default entry count. They should live once in the shared test support, so every test builds and checks data the same way.

Today each test file defines its own `Contiene` in an anonymous namespace. Two files also define `Demo` and `Cuadra`. Their `Demo` versions differ: one defaults to 1200 entries with a seed parameter, the other defaults to 800 with the seed fixed at 3. Their `Cuadra` bodies are identical. The shared header already declares `Sumas`, `Actuales`, `Diferencias`, `Integridad` and `Cuenta`, so it is the natural home for these helpers. I declare `Demo` and `Cuadra` there and define them in the support source. That source then needs `gtest/gtest.h` for the EXPECT macros and `demo/demo.hpp` for `GenerarDemo`. `Contiene` is a one-liner, so it goes inline in the header.

I drop the default entry count instead of picking one of the two. That way no test silently changes size. The callers that relied on a default now pass 1200 or 800 explicitly, and the seed keeps its default of 3. Every local copy has to go, or it would clash with or shadow the shared one. Other files using these helpers probably need a look too. The tests themselves pin the behaviour down: each should still build the same data and pass as before.